The float-switch capture test tolerates a small share of bad packets, up to a fiftieth of them, and blames them on machine load. That hides the real problem. The coding inspector treats quiet float samples, below about 2^-24 in magnitude, as proof of integers, so a quiet float stream can be decoded wrongly. I want the inspector to accept any finite float up to 2 in magnitude. The test should then check that no microphone's samples are ever misread, rather than allowing a few bad packets.

Today InspectInt24In32OrFloat sets outsideFloatRange for any nonzero word whose magnitude is under 0x33800000 or over 0x40000000. A microphone's float can legitimately be smaller than 2^-24, so very quiet audio counts as integers, and the stream is misdecoded. The test covers this with a tolerance: BadPackets may be up to Packets()/50. I am dropping the lower bound and keeping only the upper one, above 2.0, where the NaNs and infinities also lie. The header comment has to be rewritten to match. A float now reads, as an integer, 0 to 0.5 or -1 to -0.5 of full scale. Integer audio that crosses zero, or that is louder than half scale, gives words no float gives. An all-float-like stretch with clear low bytes counts as floats if it is long enough.

For the test I set every microphone's signal to Signal::Sine(1000.0, 0.25), so a misread is easy to see. A float read as an integer lands at 0.4 to 0.6. An integer read as a float is tiny or far past full scale. Counting bad packets with a tolerance could still hide a few misreads. So I assert that each collector's worstValue has a magnitude strictly between 0.24 and 0.26. I read it under the collector's lock, since the capture thread writes it. That pins down every decoded sample across the switch, including the Standard-streaming microphone and the ones whose HID never answers or answers under the wrong report ID. I also include <cmath> for std::fabs.